The app test harness can't exercise a good part of the Linux desktop wiring. There is no way to drive what the controller reads about the displays, the input idle time or a chime. The display command runner always succeeds. The fake hot keys only record a flag, so a test can't tell which shortcuts are actually held or catch a double registration. The notifier fake is private to this harness and can't be shared. Tests need to script these desktop behaviours, including a display command that fails or never starts, to cover the controller's handling of them.

Right now the harness defines its own FakeNotifier as a local SafetyNotifying with permission, grant and posted fields. FakeHotKeys keeps a bare `registered` boolean that is set on every register call and cleared on every unregister call. FakeCommandRunner posts completion(0) on the main queue for every path. The HotKeys interface now exposes `registered()` returning the actions held, so the fake must implement it. Real backends treat a second registration while already registered as a no-op. A boolean can't model that, so I keep a vector of actions instead. It is filled with toggleManual and toggleAgent only when empty, and it is cleared on unregister. The journal entries stay as they are, so existing order assertions still hold.

For the notifier I switch to a shared platform::FakeSafetyNotifier and alias it as FakeNotifier. Existing uses of the name keep compiling, and the platform tests and app tests use one fake instead of two drifting copies. I probably need to check that the shared fake keeps the `current`, `grant` and `posted` members the harness tests rely on. I also bring in platform::FakeMacControls by using-declaration, since the harness now owns one and the display sleeper's externalAsleep query goes through it.

The command runner gets an optional status that defaults to 0. The default keeps current behaviour, and nullopt models a command that would not start. The completion captures the status by value at run time, so changing the field afterward doesn't alter a completion already queued. The harness must keep the runner as a member so tests can reach it and set failures. It also needs distinct sleep and wake paths so `paths` shows which command ran. Tests should pin three things: a second registerKeys while registered leaves `registered()` unchanged, unregister empties it, and a nullopt or nonzero status reaches the controller's display handling.